The block parser has accumulated small inconsistencies that make it harder to read. The routine that strips link reference definitions from the start of a paragraph returns a flag that nothing needs. The indentation rule for continuing list items, definitions and footnotes is written out in two places. One definition-list path sets the current node just before reopening. I want these tidied up with parsing behaviour unchanged.

Right now strip_refdefs returns bool. It gives false when no definition was consumed, true when the paragraph vanished and prev_sibling became current, and true after trimming the paragraph's start and child list. The result appears to carry no information callers act on, so I plan to make it void, with early bare returns where the false and vanished-paragraph paths exit today. The header declaration changes with it. I still need to check every call site to confirm none reads the value. Nearby, the header's include order gets put right, with vector after string_view.

The same columns-needed rule appears in scan_containers and in Tree::open: the node's count for ListItem and DefinitionListDefinition, 4 for FootnoteDefinition, and 0 for the rest. Duplicated like that, the two can drift apart, so I'll move it into one inline helper next to Node and call it from both places. In start_definition, tree_.set_cur(list) sits just before tree_.reopen(list, prev). I take reopen to establish the current node itself, but I need to check that before I drop the call. Tests should cover refdef-only paragraphs that disappear, paragraphs with a task-list marker after refdefs, nested list and footnote continuation indents, and a paragraph reopened as a definition-list title.